The startup tests drive the program by hand. They repeat its start-up sequence step by step: load the program image, mark the machine as taken over, install handlers, reserve working memory, prepare buffers, load the chart, set graphics mode and arm the guard word. To do this they poke loose globals such as workingMemory, spanStorage, guardArmed and machineTakenOver directly. Each time start-up or state ownership changes, these tests drift from what the program really does. The tests should start the engine the way the program does, read results from the program's own state, and begin every run from a clean state.

Right now SortBlocksAreAQuarterOfTheLargestFreeBlock calls platform::StartMachine with a key script of "Esc\n", then LoadProgramImage and ReserveWorkingMemory. It checks the free-standing workingMemory.sortBlockSlots and workingMemory.allocated and shuts the machine down itself. RunWithBrokenGuard is worse. It copies the whole start-up chain, including LoadChart("nuc.bin") and setting kGraphicsMode, and arms the guard by writing kGuardMarker and guardArmed by hand. Only then does it overwrite the word with 0x1234 and call ExitWithMessage. These globals are moving into one program state object. The extern declarations for spanStorage, guardArmed, machineTakenOver, chartHeader and LoadChart are going away, so the tests have to change anyway.

I'll point the includes at the runtime headers, program_state and shell/startup, plus the shared fixtures in support/test_fixtures. The sort-block test then goes through testing::StartEngine("nuc.bin", options) under ASSERT_TRUE, reads program.workingMemory and ends with testing::StopEngine. The memoryParagraphs setting stays at 4 * 4050 + 3 + kBeforeSortBlocks. The expectations of 4050u * 16 / 4 slots and 7 allocations also stay, because the arithmetic itself isn't changing. The key script line goes. I expect the fixture to handle key input, but I still need to check that StartEngine doesn't wait on a key.

For the broken guard, I'll call ResetProgramState and then StartProgram("nuc.bin"). That lets the real start-up arm the guard instead of the test faking it. The test only corrupts program.spanStorage.guardWord before exiting. The risk is that StartProgram might not arm the guard in the same way, and I need to confirm that it does. Resetting first matters because earlier tests in the same process leave state behind. The palette and frame-loop tests move to program.*, and the frame-loop and other tests to the fixtures header, together with this.